When a script comes from inline script comments in a document, an error's position line names only the script's own row and column. That row is not the line an editor of the document shows. The error position should also name the document file and its matching line, so users can find the failing code.

Today PositionLine turns Pos into a row and column of FSource and prints ScriptName with those numbers. For an inline script the module joins the comment texts of every inlinescript element, so rows count from the start of that joined text. They do not match the document's lines. The owning class now keeps a source origin (file and pieces) and answers OriginLine for a row. That answer is 0 when no piece covers the row. So in SetSource I remember the text as it was given, in FOriginText, before include expansion. PositionLine then appends the file and its line beside the existing row and column.

I could try to map rows through the include expansion, but included texts shift every later row. It is simpler to append the file line only when OriginLine gives a positive line, a file is set, there is no include error, and FSource equals FOriginText. If includes changed the text, only the script's own row is shown. A test should check both cases: a document-based script without includes should show the file line, and one with an include should not.